Colours that go beyond the sRGB gamut get clamped when they reach the terminal unless they happen to be stored in Qt's ExtendedRgb spec. A wide-gamut colour held in another spec, such as Display P3 converted to a QColor, loses its out-of-range components. The conversion should keep any colour that really falls outside sRGB, whatever spec it arrives in.

Right now both componentsFromQColor and terminalColorFromNSColor decide by color.spec(). Only a colour whose spec is ExtendedRgb keeps components outside 0..1. Everything else goes through toRgb(), or through the 16-bit channel fast path, and both of those clamp. So the spec tag decides the result, not the colour's values. A colour whose values lie outside sRGB but which carries some other spec gets flattened. I'll base the decision on the colour itself instead. I convert to extended RGB, and if any of red, green or blue is below 0 or above 1, I treat the colour as wide-gamut. A shared helper in an anonymous namespace keeps the two call sites in agreement.

The opposite case matters too. An ExtendedRgb colour whose components all lie within 0..1 now takes the ordinary path, the 16-bit channels. I think that gives the same value, but it needs a check. Alpha is left out of the test. Tests should cover an out-of-range colour in a non-extended spec, an in-range ExtendedRgb colour, and the exact boundaries 0 and 1.